When something goes wrong with an amplifier, the Korvane window gives no way to see what happened underneath. That covers device listings, opens and why they failed, and transfers that failed. Users and maintainers want to switch on diagnostic lines with QT_LOGGING_RULES="jx740.*.debug=true" and get both the program's own lines and the bridge library's lines. With the rules unset, the output should stay as quiet as it is today.

Right now Korvane's main builds the QApplication and goes straight on to the desktop file name and command-line processing. Nothing sets up logging categories, and the bridge library is never given anywhere to write. The library now has SI_SetDiagnosticSink in si_usbxp.h. It takes an "enabled" callback and a "write" callback for the category "jx740.bridge". With null pointers or no call it writes nothing. The header says to call it at the program's start, before other threads use the library. So I install the shared Qt diagnostics right after QApplication exists and pass its Sink's enabled/write pair to the bridge. That keeps the on/off decision in Qt's logging rules rather than a separate switch inside the library.

The ctl and cli mains get the same three lines. The updater only installs the Qt side and does not call SI_SetDiagnosticSink. The ctl test covers the behaviour: no stderr output by default. With the rules set, stderr contains both "jx740.bridge: open amp1" and "jx740.ctl: opened amp1 itself".